The report wizard and statistic wizard models still expose the legacy finish() entry point. On refusal it returns a string naming the field at fault, such as "name", "vendor", "startDate" or "thruDate". Every other dialog model is moving to one shared contract: save() either writes nothing and names the field to blame as a typed value, or reports what it wrote. These two wizards should follow that contract. Then a misspelled field string can no longer slip past the compiler, and the wizards can join a common contract test alongside the other dialog models.

Today ReportWizardModel::finish() returns a LegacySaveResult. Its refusals carry QStringLiteral focus names: "vendor" when checkVendor fails, "name" when checkName fails or the file reports NameTaken, and "thruDate" or "startDate" after checkDates fails, depending on whether m_startText parses as a valid date. Some refusals carry no field, such as a failed query creation, a cancelled or failed file save, or a failed commit. A sales tax report returns ok immediately. The model also keeps a private warn(text, title) helper that calls m_prompter.message with the exclamation icon.

I want the model to speak the same contract as the other dialogs. That means a save() returning the model's own Result type, with focus given as a Field enumerator: Vendor, Name, StartDate and ThruDate. Typed fields let the view map focus without string comparison, and a typo becomes a compile error.

Keeping finish() as a thin wrapper would leave two entry points and would keep the strings alive, so I am renaming outright. I am also dropping the member warn in favour of the free warn(m_prompter, text, title), which probably already exists for the other models. That way the exclamation-message behaviour lives in one place. The checks themselves, the order of refusals and the messages stay exactly as they are. Only the way a refusal is reported changes.

The statistic wizard gets the same treatment, and its tests change as well. Refusals on datePageNext() and save() now compare against StatisticWizardModel::Field values. Whatever views call finish() on either wizard will need updating, along with their focus mapping, and I still have to check those.

In the report wizard tests, every finish() call becomes save(), and focus assertions compare against ReportWizardModel::Field enumerators. The tests should pin down four cases:
- A vendor criterion applied with no vendor yields Field::Vendor.
- A bad thru date with a valid start date yields Field::ThruDate, and clearing the start date text switches the focus to Field::StartDate.
- Empty or taken names yield Field::Name with the expected message.
- A refusal leaves the report file bytes and query definitions untouched.

The existing cases stay as they are: an unwritable report file takes its query back, and the sales tax type saves while creating nothing. The shared contract test then exercises the invariant across all models.